The processor source carries a leftover helper in its anonymous namespace, a clamp-to-0..1 function named `c01`, that nothing appears to use anymore. It probably draws unused-function warnings. Two lines are also too long for the project's line-length style. The file should be tidied so that it builds cleanly and matches the formatting rules, with no change to how the audio is processed.

The anonymous namespace defines `c01`, which only wraps `juce::jlimit (0.0f, 1.0f, x)`. I believe its callers were dropped earlier. Before I delete it I still need to search the file to confirm nothing calls it. Because it lives in an anonymous namespace, no other translation unit can depend on it, so removing it can't break anything outside this file. I'm deleting it rather than marking it `[[maybe_unused]]`. Keeping a dead one-line clamp around adds nothing, and `juce::jlimit` is there if a clamp is ever needed again.

While I'm in the file, two lines run past the column limit. One is the signature of the `runFilters` template and the other is the `makeHighShelf` assignment in `designVoiceEq`. I'll wrap them the way the formatter would: the `numSamples` parameter goes onto a continuation line, and the right-hand side of the assignment moves to the next line. These are whitespace-only edits, so the filter frequencies, Q values and gain conversions stay exactly the same. A new test would add little. The checks that matter are a clean warning-free build and the existing processing tests producing the same output as before.